Reading and writing configuration files only works today through the interactive dialogs, which ask the operator to pick a file. The command-line tool needs the same handling to save a configuration, show one, write it to the controller and compare two. Reading, the ".cnf" naming and the save must behave exactly as the dialogs do.

Right now `loadConfiguration` does everything inline. It asks for a path, opens the QFile and tells the operator "Ошибка открытия файла" as an Error. It reads at most ConfigFile::Size + 1 bytes and reports a parse refusal as an InputError. The ".cnf" rule lives in the anonymous-namespace helper `withExtension`. The CLI has no operator to ask and needs a plain result, so I am pulling the file part out into `readConfigurationFile`. It returns a variant of ConfigRecord or InputProblem, and an open failure comes back as an InputProblem whose line1 is the shared CannotOpen text. `loadConfiguration` keeps its messages: it gives Error when line1 equals CannotOpen and InputError otherwise. `withExtension` becomes the public `withConfigurationExtension`, so save-config can name its file the same way the dialog does.

For writing I add `writeConfigurationFile`. It calls replaceFile and tells the operator CannotOpen on NotCreated, or runs reportSaveFailure on any other failure. It returns false when the save failed. The save loop in `saveConfiguration` probably needs a look so it goes through this function too. Tests should pin down four things. The read stops at one byte past Size, so an oversized file is refused. An unopenable path gives the CannotOpen problem. The extension is added only when there is no suffix. A failed replace leaves the old file in place and returns false.